Several GL tests clear the framebuffer to a colour and then reset the clear colour to a hard-coded grey. That grey is the game's default, assumed rather than read. Tests should clear to the colour they need and then restore whatever clear colour was actually in effect, so they do not quietly change shared GL state.

In the particle sprite test, the framebuffer is cleared to black with colour and depth bits. The clear colour is then set to 0.2, 0.2, 0.2, 1.0 on the assumption that this is what was there before. Other tests repeat the same three-call pattern: one draws onto black, and one fake state renders red. If the game's default clear colour ever changes, or an earlier test left a different one, this pattern breaks GL state for later tests. Then a test can fail depending on test order, which is hard to trace.

The shared helper test::clearTo reads GL_COLOR_CLEAR_VALUE first, clears colour and depth, then restores the previous value. I call it with black here. Restoring what was read is more robust than tweaking the hard-coded grey. One subtlety is that the red-clear test used to clear only the colour bit, and the helper also clears depth. That probably doesn't matter for what it checks, but it is worth a look. This test should still see the same black background under its blended sprites.